The test helper that waits for the context menu to pop up uses a verify macro that bails out with a bare return. That does not fit a helper returning a menu pointer, and it cannot stop the calling test anyway. Waiting for the menu should simply report whether it appeared, and each test should then fail cleanly instead of acting on a missing menu.

OpenMenu currently declares a null QMenu pointer and polls QApplication::activePopupWidget inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. That macro's failure path is a plain return, which is wrong in a function returning QMenu*. Even if it were accepted, a failure would only leave the helper and not the test slot, so the caller would go on to call MenuAction on a null menu and trigger an action on it. Verify macros belong in the test slot itself.

I will make OpenMenu wait with QTest::qWaitFor for up to the same 5000 ms until the active popup is a QMenu, then return that cast, which is null if none appeared. A comment will say so. The caller in the delete-via-context-menu test then does QVERIFY(menu) before using it. Any other callers of OpenMenu probably need the same check and still need a look. The test should keep requiring that the menu shows and that "删除    " removes the characters.